The tile writer always spins up one worker thread per core to encode PNG tiles. There is no way to publish with the tiles written plainly, one after another, on the calling thread. Tiles cost somewhat more CPU than whole-level PNGs, and on a machine that other sessions already fill, the extra threads buy nothing. Publishing should honour the existing "threads" fast-path switch so the single-threaded behaviour can be selected and compared.

Today the TTileWriter constructor starts max(1, hardware_concurrency) workers unconditionally. Add creates the level folders, throwing EFCreateError when one cannot be made, then queues a job per column and row under FMutex. Work pops jobs, checks the cancel flag, encodes TileImage through WritePng and hands any exception to Fail. I want the worker count to depend on UseFastPath(TFastPath::Threads) and to drop to zero when that switch is off. With no workers, Add writes the level's tiles itself in column-then-row order. So I pull the cancel check and WritePng call out of Work into a const Write(const TJob&) that both paths share, which keeps the file naming and the cancel check identical.

In the plain path, errors come out of Add directly, including EWriteError and EPublishCancelled, instead of surfacing at Finish. I still need to check that Finish and the destructor behave with an empty FWorkers and no queued jobs. The header comment needs updating: EFCreateError is thrown by Add, the threaded cost trade-off should be stated, and the plain twin should be mentioned. A test should publish with the switch on and off and get byte-identical tile trees. It should also check that cancelling in plain mode makes Add throw EPublishCancelled.